When a solver run finishes OK, the status line reports the soft-violation count carried by the result object, even when that figure does not match the timetable actually being shown. A result read back from its text, for example, carries no violations at all, so the count it gives is not to be trusted. The status line after an OK run should instead report the soft count the project's own cost calculation finds in the new timetable. That way the figure the user sees always describes the timetable on screen.

The test for an OK outcome in RunOutcome currently seeds the fresh result with two soft violations. It then expects the status line to read "hard=0 soft=2", so it pins down that ApplySolverOutcome passes through whatever count the result carries. RecheckResult is changing alongside. It now returns a bool, can take the lessons either from the input's atoms or from the result's own numbering, and recomputes the hard list, the soft list and the cost. So the counts on the status line should come from the timetable itself, not from the stored figures, and the test has to say that.

I make the test's stored count deliberately wrong, 99. A pass-through would then show up as a failure, not pass by chance. The expected number comes from running TAtomDecomposer over the project input and TCostCalculator's CollectSoftViolations on the fresh schedule. This is the same calculation the recheck uses for a result whose lessons match the input. I compute it before moving the result into Finished, since the pointer is gone afterwards. For that the test needs the cost header. Hard-coding the count for the two-week fixture would be brittle if the fixture's soft rules change, so I compute it instead.

The rest of the expectations stay as they are: the result is replaced, undo and redo are cleared, the project is marked modified, there are two grid sheets, the lock line reads "1 preserved, 0 could not be enforced", and no dialog boxes appear. The only changes are the soft figure in the status string, built with arg(soft), and the comment, which now says the counts are the timetable's own.